The Windows test harness can only load the one windowsfscm.dll that sits next to the test program, through a path helper that is private to this file. It has no way to load a DLL from a different path, so it cannot check that several copies of the library behave apart when loaded into one process at the same time. We want the harness able to load a copy from any file path, bind its three JNI entry points the same way the ordinary load does, and free the module again. That lets tests cover copies that watch separately.

Today loadLibrary calls LoadLibraryW on the path that libraryPath builds, which is the program's folder plus windowsfscm.dll. It looks up nativeInit, nativeStop and nativeWaitForChange through findExport, which checks the export by name and by ordinal, and it expects nothing at ordinal 4. Then it writes the three addresses into the Library struct. libraryPath sits in the anonymous namespace, so no other test file can use it. Nothing else can load the DLL from another path, and nothing hands the module handle back, so a copy could never be freed while other copies keep watching.

What I want is a second loader that takes a file path and a Library, binds the same three functions, and returns the HMODULE so the caller can free that one copy. The copies-apart check also needs libraryPath itself as the source to copy from, using the new copyFile helper. So I'm moving libraryPath out of the anonymous namespace.

The casts into the Library fields would be duplicated, so I'm pulling them into a small bind helper that both loaders call. I'm deliberately not reusing findExport and the ordinal-4 expectation in the file loader. Those checks belong to the shipped DLL's export table and run once in loadLibrary. The copies need only to resolve by name, and a failure there should show up as a null return, not as a pile of expect messages.

On the edge cases: if LoadLibraryW fails, I return nullptr. If any of the three exports is missing, I free the module before returning nullptr so it doesn't leak, and in that case the Library is left untouched. The tests will use this to load eight copies at once, either all named windowsfscm.dll in their own folders or each with its own name. They'll check that each copy watches its own tree on its own thread, and that freeing one leaves the rest still watching. The header for this file probably needs the two new declarations.